A screen reader gives the terminal window's fields no proper names. The received text, the command line, the set point, its slider and the slider's maximum are announced by the window's title or by nothing at all, so a blind user cannot tell them apart. Each field should be read by what it holds, in the user's language.

Today the TTerminal constructor sets the caption from kTitleText when there is an MDI parent. It names none of the fields. The template gives kOutput, kInput and kMaxLabel no label of their own, and the set point field and its slider are not tied to the label under them. So the reader probably falls back to the window's title or speaks nothing useful. I'll add a small NameFields step at the end of the constructor. Where a visible label exists (kField, under the set point), I link both kSetpointLabel and kSlider to it with SetAccessibleLabel. That way the spoken name follows whatever the label shows. The three unlabelled fields get a name from the language table through new text ids, so the name is translated like the rest of the UI. Every Item lookup is guarded, because a missing control should just be skipped.

A screen-reader test should build the terminal with no parent, attach the binding and check the words spoken for each of the five fields. It should also read the window as shown and confirm that no faults are reported.